On printed match lists a doubles pair ("Partner 1 / Partner 2") that does not fit on one line of its name column is shortened with "…". Often the second partner disappears completely, so the sheet no longer shows who is playing. On paper such a pair should be allowed to take two lines in its row, with each partner shortened only if even that is too narrow. Rows on screen should keep one line. Placement matches have no group, and their name should be allowed to run into the empty group cell. Page breaks must still keep taller rows inside the printable area.

Today `rowTexts` puts every value of a row on the row's single line. It passes each value through `fitText`, which shortens whatever is too wide for its column. In `place`, a column that shortens gets its smallest width from `leastWholeRoom` over exactly one line. A long pair like "Quirnheim-Lauterbach, Anne / Yorckshagen-Weißenfels, Jo" is therefore cut somewhere in the middle, usually inside or before the second partner. The shortened text ends in "…", and a reader of the match list loses the second player. The row loop in `layoutPrint` also assumes every row is one `step` high.

I'll give `Medium` a `pairLines` count. It defaults to 1, so the screen media stay as they are, and the paper medium built in `mediumAt` sets it to 2. The two-line case only applies to the name fields `Spieler1` and `Spieler2`, and only when the value contains " / ". A single long name, or a club name with a slash-free dash, stays on one line and keeps the old shortening. I could let any long text wrap, but that would change every other column and every screen layout. Limiting it to pairs keeps the rule narrow and predictable.

Two places have to agree. In `place`, `smallestWidth` now takes the field, and it measures a pair over `pairLines` lines through `leastWholeRoom`. That way the column is not widened for a pair that will break anyway. The cache is keyed by text only. That is probably fine, because a text containing " / " shows up mostly in name columns, but it deserves a look. In `rowTexts`, when a pair on paper is wider than its room, I call `fitLines` with `pairLines`. If it returns more than one line, each line becomes its own item. Each item gets the fitted height and sits on the foot of its cell, and the second goes one `rowHeight` lower. If `fitLines` gives back a single line, the ordinary `fitText` path runs as before. `rowTexts` now returns the number of lines the row took. Separately, a name followed by an empty `Gruppe` cell gets that cell's width added to its room. This covers placement matches, which have no group, and the group text would be skipped anyway for being empty.

The row loop needs the most care. A row's height is only known after it is laid out. So I lay each row out into a scratch `PrintPage` at depth 0 and compute `extra` from the returned line count. Only then do I decide on the break, and after that I shift the items by `position`. That turns the break test around. It used to run after a row to see whether the next one would fit, guarded by `i + 1 < entries.size()`. Now it runs before a row to see whether this one fits with its `extra`, guarded by `i > 0`. The guard means a first row is always placed, even on a fresh page. The H − 100 rule stays. In display 1 the separating line is drawn after advancing `position` by `step + extra`, so it lands under the second line rather than cutting through it.

The same-start test against the final `endPage(position)` needs checking. The end now happens after the last row's advance, just as before, so the last page should close at the same place for one-line rows.

A test should run the plan and match list printouts on A4 portrait and landscape with several margins. It should feed them pairs and singles with long names, and then check that no pair's first partner appears without the second, either on one line or as a line ending in " /" followed by the partner. It should also check that nothing leaves the printable area, and that the PDF read back shows both partners equally often.